Invoicing writes several rows (the invoice with its number, its lines, the marks on the orders, the totals) in separate short transactions. A failure halfway leaves a partial invoice in the database, and two invoices made at the same time can take the same orders. These writes should commit together or not at all. After a failure, the invoice on screen should be back as it was.

Today every post and delete a TStore makes runs in its own short transaction. When a write is refused, the store shows "erreur: " plus the database message and keeps the local change. That is fine for a single row, but Facturation chains many writes. So a unit of work has to run on the connection, and the stores' writes have to join it. Inside such a unit, runWrite should not report the error and swallow it. It should throw to the unit's owner, who rolls back the whole unit and may retry on a concurrent-update conflict. The header comment must now describe both modes.

The harder part is memory. After a rollback, the record set still holds posts that never reached the database. So I am adding a snapshot of the current record: its state, the record count, and the non-calculated values. I am also adding a restore that brings the record back without writing anything. For a new record that was posted meanwhile, the record count grows, so restore removes that record and appends again with the typed values. For an edit, restore finds the record again by its key and resumes editing. For a browsed record, it re-posts locally. An inactive store, or a snapshot taken while inactive, is left alone. Tests should pin down three cases: a failing import leaves no rows written, the invoice keeps its pre-call state, and a conflict retry no longer finds the orders unbilled.